Headless commands and `cronvel demo` have no way to work inside an open company. All they get today is the program folder, so every room has to rebuild the login path on its own. The program needs one shared way to open a company by its code at a given operator level, set up the same way the window sets it up after login. Commands and the demonstration data can then run against that open company.

Right now a `Sessao` comes into being only inside the windowed flow in `executarPrograma`, after the login and the company choice. `criarDemo` takes just the program-folder string, so it can create the demonstration company but cannot fill it with any room's data. The new headless sub-commands need a session on the `--empresa` company too. I want one free function next to `Sessao` that takes the `Caminhos`, the company code and a `NivelOperador` (defaulting to Supervisor) and does these steps in order. It opens the prepared program database with `pasta::abrirPreparada`. It opens the temp database with `storage::Lugar::Temp`. It looks up the company through `Empresas::buscar`. It builds the session with its `Configuracao` from `arquivoIni`, sets the level and calls `abrirEmpresa`.

Every failure comes back as a `Resultado` failure rather than a dialog, because no window exists here. That covers each database error, the `Status` error from `abrirEmpresa`, and an unknown code, which gets the message "Empresa %1 não cadastrada.". Keeping the function outside the GUI code lets the app commands reuse it, and `criarDemo` can then take `Caminhos` and run its steps on the session. Tests should cover an unknown code, a failing program folder, and a company that opens with the level it was asked for.